When the client cannot reach the server, the user sees only the transport's raw error text. The message should say what went wrong and what to check: a bad or missing address, an unknown host, no answer, a timeout, or a dropped connection. The transport's own text should still appear after it.

Today, when curl's perform fails, Perform throws a plain bramble Exception. Its text is our own failure message, or curl's error buffer, or curl_easy_strerror. By the time the message reaches the UI, nothing tells a misspelled host apart from a stopped server or a timeout, so the window can only echo curl's wording. I want a typed failure in this REST header: a TransferFailure derived from Exception that carries a small TransferFailureKind enum. The kind is decided from the CURLcode at the point of failure. Parsing message strings later would be fragile and tied to curl's wording.

The kinds stay coarse and user-facing: BadAddress, UnknownHost, NoAnswer, TimedOut, and Broken as the default. Failures raised by our own body limits and out-of-memory remain plain Exceptions, because they are not connection problems. AskBinaryTransport currently rewraps every std::exception, so it has to rethrow TransferFailure untouched. A new text builder then maps each kind to wording, treats a blank URL as its own case, and appends what().

Tests should pin the CURLcode-to-kind mapping, including the resolve-proxy code and an unlisted code falling to Broken. They should also check that a limit failure is still a plain Exception, and that the final text for a blank URL asks for an address in Config.